SECS-I sending of very large messages needs to be trustworthy. A body of several megabytes should cross the line in many blocks and arrive byte-for-byte intact, with no failures on either side. A body too long for the 15-bit block number must be refused up front with a send failure, and nothing may be written to the line. Otherwise block numbers could wrap and corrupt the reassembled message.

The existing protocol tests cover retries and inter-block timeouts with small bodies. Nothing exercises a message big enough to use most of the block-number space, and nothing checks the far end of it. SECS-I carries 244 data bytes per block, and the block number is 15 bits wide. So a 7,000,000-byte body needs 28,689 blocks, and anything over 32,767 blocks cannot be numbered at all. I still need to confirm that the sender computes the block count without truncation. It must also reject an oversized body before the first ENQ, and not fail partway through or wrap the number back to a low value. The receiver must reassemble tens of thousands of blocks without tripping max_body_size, so the test raises that to 16 MB on both ends.

The test needs a body pattern that is not periodic at the block size. I mix i*7 with i/251, so a dropped, duplicated or reordered block shows up as a mismatch. For the first message, the test checks that exactly one message arrives, that its body equals the original, that the sender reports system bytes 7 as sent, and that neither side logs a failure. Then I send kMaxBlockNumber * kMaxBlockData + 1 bytes, exactly one byte past the limit. The test expects the single failure "send S6F11 2015" and an empty written buffer. That proves the refusal happens before anything reaches the line. If those constants don't exist in the secs1 namespace yet, they have to be exposed.